When a view button (Velunda or Archive) is clicked while the patient list is still being filled, the view switches mid-fill. The fill can be reentered because its log output lets the window process clicks. Such a click should do nothing, and the button of the view currently shown should stay pressed.

Right now ShowVelunda and ShowArchive return early only when the requested list is already the source. Otherwise they swap SourceList and TargetList in the DatabaseSet, press the new button and go on. PatientList::FillList writes log lines, and those let the window handle clicks while it runs. So a view click can land in the middle of a fill and swap the lists under it. PatientList needs to say whether it is filling, so I'm adding a Filling() accessor backed by filling_. FillList probably has to set and clear that flag, and that still needs a look.

I'm putting the guard in one private ViewSwitch helper that both Show functions call next to their existing early return. The helper has to press the button again, because the click has probably already toggled it visually. It re-checks IDC_VIEW_ARCHIV or IDC_VIEW_VELUNDA based on set_.ArchiveIsSource(). A test should start a fill, click the other view button, and check that the source list is unchanged and the original button is pressed.